When the price list file holds fewer programs than the ten rows of the grid, it loads quietly and the user never learns anything is missing. A non-empty list that is too short should be shown as it is, and the user should get a file-level note in Italian. The note should say how many programs were read and that at least ten are expected.

Today `PriceList::parse` reports problems such as a mismatch between the declared and the read count of programs. It accepts any non-empty number of records below `MaxRecords` without comment, so a three-program list simply fills three of the ten grid rows. I want a minimum alongside `MaxRecords` in the `PriceList` struct, set to ten. After parsing, if the records are non-empty but fewer than that, I add a note through `problem.atFile`. This keeps the short list usable instead of rejecting it. An empty list is left out because it is probably already reported by its own message, such as the one for an empty file. The singular case needs its own wording, "solo 1 programma", rather than "1 programmi".

Tests must change. The "fewer than ten" row should expect "solo 3 programmi nel listino (ne sono previsti almeno 10)". The single-record encoding test should now expect exactly the singular note and nothing else, which pins the singular form of the message.